The FISL model has no statistics step the way EQSL, FICY and the other models do. Its performance figures, including its turnover, never get filled in. That leaves it out of line with the rest of the nine-model calculation and its report. It should compute statistics under the "Portfolio" caption.

The statistics stages in this file follow one pattern. Each takes the model's record through RecordOf and calls RunStatisticsStage with the performance, the frequency, a caption and two figures. EQSL passes kNoFigure for the first figure and its model portfolio's AnnualTurnover for the turnover. FICY passes kNoFigure for both. FISL has no such function, so the FISL model probably has nothing to call for its statistics. I'll add ComputeFISLStatistics on the EQSL pattern, since FISL is a portfolio model and its record probably has a ModelPortfolio with an AnnualTurnover. The turnover is the annualised figure: periods a year times mean turnover. The caption is "Portfolio".

The declaration belongs in the header next to the others, with its caption in a comment. The FISL model's compute path still needs a look to make sure it calls the new stage at the right point. A test should check that FISL's statistics end up finite, with Turnover equal to the portfolio's AnnualTurnover.